Failed file operations are reported in two different ways. The encryption engine uses a private helper that only it can reach. Other code, such as the step that picks a decrypted file name, writes the whole failure result out by hand. Every failure should be built the same way, from one place available to all callers, so that no site forgets a field or sets it differently. While I am in this area: the per-row processing function is declared to return a file mode, but it can reach its end without returning one. It should always return the mode it used.

Today this file has a free function, `failure`, that takes a `FileStep`, a path and a `std::error_code`. It returns a `FileResult` with those three fields filled in and `partly_transformed` set to false. The file uses it everywhere a step can fail. That covers sync, `put_in_place` and `close` in `finish`, plus the directory sync on the parent folder, or "." when there is none. It covers the read and write paths of the batch loop. It also covers every early exit in `encrypt_strong_file` and `decrypt_strong_file`: opening the source, reading its status, the chunk layout check, key derivation, creating the destination and reading or writing the header.

The problem is that the helper is private to this file. `process_strong_file` needs the same kind of result when `decrypted_name` gives nothing. So it spells out the designated initializer by hand, repeating `partly_transformed = false`. Two ways of building the same value will drift sooner or later, for example if `FileResult` gains a field. The bare name `failure` is also too generic to expose beyond this file.

I will give the helper a shared home, probably next to `FileResult` itself, under the clearer name `file_failure`. It keeps the same parameters. Then every caller uses it, and I delete the local definition here so the two cannot collide or diverge. I could instead give `FileResult` a constructor. That would stop it being an aggregate, though, and break the `return {}` success returns and the designated initializers. A free function keeps the struct as it is.

The parameter has to stay a `std::error_code`. Several calls pass `EngineError::wrong_password_or_damaged` or `EngineError::no_destination_name` directly. That only works because `EngineError` converts implicitly to an error code, which the old helper already depended on. Paths are passed as given, so the directory-sync failure still reports the folder and not the file. Calls built with `std::make_error_code(std::errc::file_too_large)` no longer fit on one line, so I wrap them. The helper always sets `partly_transformed` to false, matching current behaviour. Any result that needs it true must be built some other way, and I should check where the project sets that flag so nobody reaches for this helper there.

Other code has to change as well. The declaration of `file_failure` must be visible to this file and to the decryption driver, so both need the right include. The no-destination-name exit in `process_strong_file` switches to it. In the same area, `process_row` is declared to return `FileMode`, but after `window.yield()` it falls off the end. That is undefined behaviour, and the caller could read garbage. It should end with `return mode;`, returning the mode it computed. I will also look for other places that build a failed `FileResult` by hand.

Tests should confirm that behaviour is unchanged. A missing source should give `open_source` with the source path. A destination that already exists should give `create_destination` with the destination path. A damaged or wrong-password file should give `read` with `wrong_password_or_damaged`. A source with no decrypted name should give `create_destination`, the source path and `no_destination_name`. Each of these should have `partly_transformed` false. A failing directory sync should report the parent folder, or "." when there is none. A test of `process_row` should check that the returned mode matches the mode it processed with.